The file dialogs always open in the folder the form asks for, or in Documents. They forget where the teacher last opened or saved a file, so every time the teacher has to browse back to the same class folder. The save dialog also ignores the file name the form proposes, so the name field starts empty. The dialogs should open where the proposed file lives, or else where the teacher last worked. They should fall back to the form's folder and then Documents only when neither exists. Save should pre-fill the proposed file name.

Today `QtDialogs::startFolder` looks at one thing, `settings.initialFolder`. If that is a non-empty absolute path to an existing directory, it uses it. Otherwise it falls back to the writable Documents location, then to the home folder. `fileDialog` builds the `QFileDialog` with that folder, runs it, and returns the first selected file. Nothing is remembered between calls. `settings.proposedPath` is never read, even though `FileDialogSettings` carries it, so a proposed save name never reaches the dialog.

I want an ordered list of candidates. First comes the folder of the proposed file, because a form proposing a file knows best. Next comes the last folder the user picked, then the form's `initialFolder`, then Documents and home as before. I'll pull the existing absolute-and-existing-directory test into a small `isFolder` helper and loop over the three candidates. An empty `proposedPath` must give an empty candidate rather than `QFileInfo("").absolutePath()`, which would resolve to the current directory and wrongly win. A last-used folder that was deleted or is relative just fails `isFolder` and is skipped. I'll pass the last-used folder in as a parameter defaulting to empty, not read it inside `startFolder`. That keeps the function static and testable without touching settings, and existing one-argument callers keep compiling.

For memory I'll use the project's user settings, via `OpenUserSettings`, under one key `files/lastFolder`. I'll read it before opening the dialog and write the chosen file's absolute folder only on acceptance, so a cancel changes nothing. `OpenUserSettings` can apparently return nothing, so both the read and the write must tolerate that and quietly act as if nothing is stored. Open and save share one key on purpose: a teacher usually works in one class folder. I also considered calling `QFileDialog::setDirectory` later, but folding it into the constructor's start folder keeps the order in one place.

On save with a proposed path, I'll `selectFile` just the file name, since the directory already comes from the start folder. Open dialogs don't pre-select, because the proposed file may not exist. Elsewhere, main sets an organization name. Scenario runs keep settings in a temporary directory, so remembered folders never leak between runs or into the real profile. The header comment on `startFolder` needs the new order described.

Tests should pin down the order in `startFolder`. A valid proposed path beats lastUsed, and lastUsed beats `initialFolder`. An empty or nonexistent candidate falls through, including an empty proposed path not yielding the working directory. With nothing valid, the result is Documents or home. The scenario side can check which file name the save dialog proposed, and "-" when none.